The data set's words are sometimes squeezed into boxes too narrow for them. The letters then blur or drop out, and lines of one text end up at different sizes. I want a data set test that catches any word drawn smaller than its box gives. That test needs the description parser to report how each word was actually drawn.

objSeqDescFromText parses a sprite set's text, builds the description and paints its words through objSeqPaintWords. The caller gets nothing back about the sizes the words were drawn at, so a data set check has no way to notice that a word's box was too narrow. objSeqPaintWords is getting an optional out-parameter that records, for each word, the size its box asks for and the size each line was drawn at. That part lives in the words library. In the parser I only need to pass such a vector through, so it takes an optional pointer and forwards it, with the faces argument left at its default `{}`.

The header has the pointer default to nullptr, so existing callers such as objSeqFromText stay as they are. The header only forward-declares ObjSeqWordDrawn, so this file probably needs the words header to compile the call. I should check that. The new data set test reads every distinct osb source in dataset.txt that contains words. For every line it expects the drawn size to be at least the asked size and equal to the largest line in that text. It also expects more than 200 words in total, so an empty result can't pass silently.